The main window of the shell feels unfinished in everyday use. Help > User Guide only prints a note naming a document on disk and asks the desktop to open it externally, so the guide lives outside the program. There is no Edit menu, so copying the active table or chart means going through the File menu. The window forgets its size and position between sessions, and the Window menu can tile only in rows or columns, never as a grid. The guide should open inside the application, with the standard help shortcut. Edit > Copy should put the active table on the clipboard as text or the active chart as an image. The window's geometry should be remembered, and a plain Tile should lay windows out in a grid.

Today the header exposes static UserGuidePath and TutorialAddress, and ShowUserGuide writes a message naming the file and tutorial anchor, then asks Desktop to open the document. The constructor always calls resize(1000, 700). The Window menu offers Tile Horizontally, Tile Vertically and Cascade. I am replacing the external route with a GuideViewer that the window owns through a pointer, m_guide, created lazily the first time help is asked for, so startup cost is unchanged. That lets me drop the two static helpers and Desktop's OpenDocument. The comment on the constructor's desktop parameter must then say it keeps geometry rather than opening the guide. The constructor tries restoreGeometry on what Desktop provides and falls back to the old size when that fails, for example on a first run. Saving the geometry on close probably belongs in closeEvent, which still needs a look.

For copying I am adding an Actions::copy item under a new Edit menu, bound to QKeySequence::Copy, and a CopyActiveWindow slot that copies tab-separated text from a table or an image from a chart. UpdateActions enables it when a plot or table child is active, combining the conditions of the existing graph and table items. I am not reusing copyGraph alone, because copying should also cover tables.

For tiling I am factoring the minimised/hidden filter into ArrangedWindows so Tile and Cascade share it. TileWindowsInGrid uses equal cells but keeps a smallest tile size where it fits. The grid arithmetic probably goes in its own helper so it can be tested alone. Tests need the new items in the always-enabled list, the Window menu's list offset moved by one, Copy tolerated as enabled when NTDS's table is active, and the old user-guide test replaced.